When the journal is kept in a database table, each record is inserted through the script's own session and then committed there. That commit also commits whatever the running script has left uncommitted. Journal records should be written and committed without touching the script's open transaction.

Today TTableJournal::Write runs its insert with oqLog_.Execute() and then calls Commit on the query's session. Because that session is the script's session, every journal record commits the user's pending work as a side effect. A rollback later in the script then has nothing to undo. The journal needs autonomous-transaction semantics: its insert is committed on its own, and the script's transaction stays open. I'll give the session an autonomous path. By default it runs the statement on a second session of the same logon, created lazily on first use and dropped on LogOn or LogOff. If the execute or the commit fails, that session is logged off and its work is lost. I prefer this to wrapping the insert in server-side PL/SQL, because it stays generic and overridable through a virtual DoExecuteAutonomous.

TOracleStatement::Run gains a flag that picks between Execute and ExecuteAutonomous. TOracleQuery::ExecuteAutonomous calls Run(true) on the calling thread. Fetches still go through the call runner.

The test should check three things. Journal inserts land in a second session, and it logs on only once. Each journal insert commits in that session. The primary session is never committed by the journal.